The tray icon clips the temperature text to the icon width. At 100 °C or above, the third digit disappears and the icon reads "10", which is badly misleading at exactly the temperatures that matter. All digits should stay readable within the icon.

DrawTrayIcon sets a bold sans-serif font at a pixel size of three quarters of the icon size, with a floor of 6. It clips painting to the size-by-size square and draws face.text left- and top-aligned. Two digits fit, but three at that size run past the right edge, so "100" is cut to what looks like "10". I want the text to shrink rather than the clip to cut it. Before setting the font on the painter, I'll measure the string with QFontMetrics::horizontalAdvance and step the pixel size down one at a time while it is wider than size. I'll stop at 6, so a very small icon can still clip rather than become unreadably tiny.

Shrinking to fit leaves short faces such as "--" or two digits at their current size. I'll build the QString once and reuse it for both measuring and drawing. The test should draw 100 and 10 at 16 pixels and check that the images differ. If the third digit were clipped, the two pictures would be identical.